When the fast torque mode is on, the snapshot writer still has the helper thread compute Bessel rows for the field points, even though the fast torque never reads them. That work should be skipped. Separately, the snapshot file's header comment has an overlong line that needs rewrapping.

The snapshot writer walks the 99-point mesh and evaluates a full torque integral at each point. Before the loop, prefetch_field_rows hands the helper thread the field points so the Bessel rows are ready in the memo. Today its first guard returns early only when helper_available() is false. Otherwise it works out series_terms, checks the bound against MAX_SERIES_TERMS, and copies the gmodel into a shared pointer for the helper. When `fast` is 1 or more, the fast torque takes nothing from the memo, so all of that work is thrown away on every output step where `save` is set.

I am putting the `fast >= 1` test in the early-return guard inside prefetch_field_rows rather than at the snapshot call site. That way any caller gets the skip, and the model copy is never made. I add a short comment on that line saying why. A test should check two things with the helper on and fast set: no rows are queued, and the snapshot values match a run with the helper off.

In the snapshot source itself I only rewrap the header comment, which runs past the usual width after "mesh order". The wording stays the same.